A few test statements in the GUI program tests are longer than the project's line-length limit. One is the date assertion in the garbled-state-file test, another the message-prefix check in the missing-program-text test. Related test tables elsewhere have the same problem. They should be rewrapped so the formatter runs clean, without changing what any test checks.

The test for a garbled or truncated state file checks that lblCommonEraDate's text starts with today's ISO date or yesterday's. Both alternatives sit in one EXPECT_TRUE on a single over-long line. In the missing-program-text test, the EXPECT_EQ that calls rfind for "Cannot open file containing program text." at position 0, along with its streamed message text, also overruns the line. This is purely a layout problem. The logic is fine, and the formatter probably flags both lines.

I'll break the EXPECT_TRUE after the `||` and align the second startsWith under the first. The `<<` continuation moves onto its own indented line. I won't hoist the strings into locals or split the assertions, because that would change the shape of the tests and the failure output for no gain. The same wrapping goes in the NamedPair table entries and the long string concatenation in the main-window session test. Nothing new needs a test. The existing tests should pass unchanged, and they serve as the check that behaviour is identical.